Every file opened by name goes through the resolver, and today the resolver rebuilds the full set of layout roots from the path getters on every one of those opens. That repeated work is wasted, because the roots almost never change. I want the roots rebuilt only when something they depend on could have changed. The resolver must still follow a changed or removed VX_INSTALL_ROOT or VX_DATA_ROOT override. Once a default root has been kept for the process, it must stay in force even if the variable is set later, matching what the getters already return.

Right now this file registers resolverRoots with Platform::setResolverRootSource. The resolver calls that source at every by-name open, so each open calls the getters, builds the roots and normalizes them all. The resolver's contract is changing. It will take an optional second function that returns a number, and it will ask the source again only when that number moves. This file has to supply that number. It must be cheap to compute and must move whenever the text of the roots might differ.

The roots come from VX_INSTALL_ROOT, VX_DATA_ROOT and the defaults that installRoot and dataRoot build and then keep. Once installRoot stores its default in installRootCache, the variable is no longer consulted, and dataRoot works the same way. So the inputs are the two variables, each read only while its default has not been kept, plus the two "kept" facts themselves. I mark the keeping with atomics, stored with release ordering in the getters. The resolver is called from any thread, for example the SQLite open hook, so currentRootInputs loads them with acquire ordering. The last seen inputs and a counter sit under a mutex. When the inputs differ from the last seen ones, the counter goes up. Two getEnv reads and a comparison cost far less than building every root.

I considered having the getters bump a counter themselves. That doesn't work, because an environment change happens without any getter being called, so nothing would notice. Comparing what the getters would read now is what catches the change. The first time a default is kept, the inputs change once more and the roots are asked for again. That costs one extra rebuild and does no harm. QUILLMOOR_PATH_PREFIX is probably only read while a default is being built, and that default is then kept. I still need to check that nothing else the roots use can change without one of these inputs changing too.

The tests should pin down several cases: a set override moves the resolver to the new root, and the old root is no longer below it. A removed override falls back to the default root. A kept default data root ignores a later VX_DATA_ROOT. On the resolver side, the source should be asked exactly once per generation, and a root named in a new generation should still refuse links.